Afternoon showers and thunderstorms do not behave like real storms across a map. A storm is tied to the quarter-degree square a town falls in, so every town in that square gets exactly the same shower, while a town just across the line gets a separate one or none at all. On a rain map this shows as hard-edged squares. Neighbouring towns should share a storm that has a size, sits somewhere inside its square, fades towards its edge and drifts as it rains, with its cloud building before the rain arrives.

Today `addAfternoonShowers` works out a `chance` from the season or the day's high. It then takes a single cell key from the floor of the city's latitude and longitude times four and draws one number for that cell and day. If the draw is under `chance`, the city gets a shower whose start, length and rate come from further draws on the same cell. The shower has no position and no extent. Every place in the cell gets it at full strength, and a place a few hundred metres over the boundary draws from a different cell. That is the cause of the square patches: space plays no part beyond choosing which cell to draw from.

My plan is to keep the per-cell, per-day draws, so the result stays deterministic and cheap, and give each cell's storm a place and a size. The heart starts at a drawn point inside its quarter degree and has a drawn radius of 5 to 14 km. It moves 10 km east and 10 km north per hour of age, about 14 km/h north-east. A place gets a Gaussian share of the rate by its distance from the heart, measured in km using a cosine-of-latitude scale for east–west. The place then sums the storms of its own cell and the eight around it. Going further out would be more work for little gain. A storm two cells away can still drift in during its life, and I accept missing that.

One more thing would still cut storms on a line. `chance` comes from each city's own climate, so two towns can disagree about whether a cell fires. I replace the hard test with a strength that ramps from zero to full over 0.06 of the chance margin and scales the rate. Small climate differences then give a weaker edge instead of a missing storm. The cloud gets its own wider Gaussian, three times the radius, doubled and capped at one, inside the existing window that opens three hours before the rain. Towns near a storm go overcast without getting wet. `convective` should no longer turn on from a far tail of the Gaussian, so it needs a rain contribution of at least 0.05.

Edge cases: the cosine scale shrinks towards the poles, which is fine for the places we cover. Before `begin`, `age` is negative, so the heart sits to the south-west, which matches a storm coming in. The cell key still uses row times 4000 plus column, and neighbours at row or column ±1 just give other keys. I have not dealt with the date line here.

The bench seems to be gaining a `carte` mode for a rain map, which probably needs `statusKiB` and `freePort` outside the anonymous namespace; that still needs a check. A test should pin down that two places a few km apart on either side of a quarter-degree line get similar rain at the same hour. It should check that rain at a fixed place rises and falls as a storm passes, that cloud arrives before rain, that `convective` stays false far from any heart, and that results repeat exactly for the same city and time.